When a program prints a character and then sends the "repeat preceding character" control sequence (CSI Ps b), the screen does not reliably end up with the repeated copies. Tools that compress runs of the same character this way, such as progress bars, box-drawing rules and some curses output, then render with gaps. The repeat should produce the same cells as printing the character that many more times. That includes wide characters and combining sequences. The run stops at the end of the row, as a terminal would, and does nothing if nothing has been printed yet.

Bytes reach libvterm through `feed`, which splits the input at the stops the scanner reports. At a stop it handles a few side effects: dropping the UTF-8 carry, injecting a cancel, and refreshing pen extras. Glyphs land in our cells through `on_putglyph`, which sanitises each char and packs multi-char cells with `cell_char`. The screen keeps no record of what was last printed. So when the repeat sequence is taken out of the stream at a stop, which the `stop.repeat` count probably means, nothing can replay the character into our cells.

I'll remember the last glyph in `Screen::Impl` as UTF-8, along with its width. I capture it in `on_putglyph` only when `info->width > 0`, so a zero-width fragment cannot replace the base character. I encode every char in the cell, which keeps combining marks. On a stop with a nonzero repeat, `repeat_last_glyph` builds up to that many copies and sends them through `write_vterm`. I chose this over writing cells directly. The copies then go through libvterm's normal printing path, so cursor movement, the pen and our own putglyph handling all apply exactly as for ordinary text. The new fields and the method declaration go in the Impl struct.

Bounds matter here. I read the cursor with `vterm_state_get_cursorpos` and the size with `vterm_get_size`. I then clamp the count to `(cols - pos.col)` divided by the glyph width, so a run of wide characters stops at the row's end rather than wrapping. An empty `last_glyph` means nothing is written. Tests should cover these cases: "a" followed by CSI 3 b gives four a's; a repeat near the right edge is truncated; a wide glyph fills only the room it fits; a base character with a combining mark repeats whole; a repeat before any printed character leaves the screen unchanged.